When the product's global list names a regulation that has no definition file in the regulations folder, the log shows the reader's open and parse failures for an empty document. That noise looks like a real error. Each such name should produce one plain log line saying it is listed but has no definition, and it should still be skipped.

Right now `RefreshRegulationList` splits the global names on '|'. For each name it calls `ReadSettingsFromFile` on name + ".xml" in the folder and counts on the reader to log a missing file and leave it out. When the file is absent, the reader logs an open failure plus a parse failure on an empty document, and those read like corruption. I will check whether the path exists with `QFileInfo::exists` before calling the reader. If it is missing, I log one `qDebug` line that names the regulation and the folder, then move on. Changing the reader itself is probably wrong, because there a missing or empty file can be a genuine error. User regulation files are not touched by this.

The test is the built-in list test that already skips names without a definition. I wrap the refresh in a `LogCapture` and check three things. The "is listed but has no definition" line must appear exactly twice, which is how many listed names lack a file there. A line for ACR must be present. Nothing containing "IsNull" from the parse path may appear. The existing assertions on which ids get loaded stay as they are.